When a saved match against the computer is resumed, the computer's last reply is no longer framed in white on the board, as it was when it was played. The player then has no mark of the move they are meant to answer. The resumed position should show that reply framed again.

restore_saved_match puts back the position, clocks and resume state, then calls 画面_再描画 to redraw everything. The redraw seems not to draw the white outline that marks the computer's last move, so the mark is lost. The saved view still holds it in g.view.shown.enemy_move, with its x and y and a shown flag. After the redraw I can frame that cell with 描画_桝輪郭 in COLOUR_WHITE. I would rather not teach the general redraw to do this, because it probably runs in states where the frame would be wrong. The frame should be drawn only when the reply is really the one to answer. That means game_mode is MODE_COM, it is the person's turn (pos.turn == pos.chess_sign), record_mode is 0, resume_pending is 0, and move_number equals history.record_length, so the player is not stepping back through the record. The frame is also skipped when reply.shown is false.

The resume test for a match against the computer should save the reply cell before the next run. It should then check that the last outline drawn at that cell is white. Separately, the picture test that compares two window scales should stop Timer1 in both games, since a running turn could make the two clocks differ by a second.